The opening comment of the sound emitter file gives only a rough picture: emitters fade between radii, ambient ones are heard everywhere, box ones fade between boxes. Anyone tuning sounds or reading a bug report has to dig through the code to find the exact rules. The header should state, per emitter type, how volume and pan are worked out and when an emitter is audible.

The file already opens with a short paragraph saying each emitter becomes a pan, a volume and an audible flag. It does not say which frame the pan is taken in, what happens with no application observer, that directional emitters only keep their two parameters, or that forced mono output zeroes the pan. Other headers in the project are gaining a second paragraph that lists a file's types and their exact behaviour, and this one should match. I will add that paragraph under the existing text rather than scatter notes over each function, so the per-type rules can be compared side by side: eSndEmiterOmni, eSndEmiterDir, eSndEmiterAmb and eSndEmiterBox.

Before writing a number I check it against the code. That means the fade between r1 and r2 measured against twice the listener distance, the pan of 0.3 times the cube of the direction's x in the camera frame, the pull toward the centre within 512, and the '/' debug spheres drawn with depth writes off. The edge cases to spell out are no observer (world frame) and forceMonoOutput. Only the comment changes, so no build or behaviour changes. A test could still pin pan 0 under mono and a centred, full-volume ambient emitter.